On an options screen, a saved change cannot be taken back. Users need a way to reverse the screen's most recent save, for example after saving the wrong setting, without re-entering each old value by hand. Pressing it again should step further back. Other parts of the program that react to a save should be told about an undo as well.

Right now the options screen builds one row of buttons containing only the save button, which is wired to cmdSave_Click. That handler calls the logic's save, refreshes with showStates, and emits saved when the save succeeded. The logic now records each save in an audit trail and exposes undoLast. It asks the user for confirmation, restores registry, marker-file and database values all or nothing, and refuses when a database value has changed since. So the screen only needs a second button next to save, which I'll name cmdUndo, and a handler that mirrors cmdSave_Click.

The handler calls m_logic.undoLast(), then calls showStates on every path, because a failed or declined undo should still leave the display consistent. It emits saved only when something was actually undone, so listeners that reload on a save also pick up the restored values. I'll add some spacing between the buttons and declare cmdUndo_Click in the header. A test should check two things. After a save and an undo, the control shows the old value again and saved fires. When there is nothing to undo, or the user answers no, saved does not fire.